Reading a settings section one key at a time loads and parses the whole settings file on every call. At startup, configuration reads many keys from the same few sections, so the file gets read over and over. Callers should be able to get a whole section from a single read of the file and then look up keys in that result.

Today GetSetting loads the store for the application on each call. If the load throws VbError, it returns the default. Otherwise it finds the section and scans its entries, matching names without regard to case. Configura calls it once for every key of "Inicio" and "Settings", and then again for "Ejercicio", and fConfig_Inter does the same for each "intl" key. That means one file read per key. I will add a call that returns a section's entries in file order as pairs, and another that looks up one key in those pairs with the same case-blind matching. GetSetting becomes just these two put together, so its behaviour stays the same. I prefer this to a cache inside the module, because a cache would go stale after a save or a change to the settings folder.

The new read must never throw. A missing or unreadable file gives an empty list, and so does a missing section. Since the store is a local, I can move the entries out of it instead of copying them. In Configura, the final read of Ejercicio now has to come from the snapshot, set to the default year when it is rewritten. The tests should pin down the order, the case-insensitive lookup, the default for a missing key, and empty results for a missing section or application.